A file whose information dictionary has no creation or modification date currently shows the time of opening in the info tab, as if the file gave it. Users need to see which dates the file really holds. A catalog without a usable page tree should also still open.

Today the reader fills a date that the info dictionary lacks with the time of opening. After that, nothing can tell a real date from a made-up one. An entry that cannot be parsed is also lost. Rather than add more state to the document, I want to ask the kept info entries directly. They are meaningful only while infoEntriesValid holds. So I plan FileInfoDate(doc, key): it gives nothing when the entries are invalid or no entry with that key has a value. Otherwise it gives the value token as written, plus a readable flag and the parsed date and time. With that, the tab can show "not set" for a missing date and show the raw text of an unreadable one.

ReadCatalog returns false when /Pages is missing. I want it to fall back to the page objects the table holds, in file order. pagesFromScan records that pagesObjNum then names no tree. Whether the writer and other users of pagesObjNum respect that flag still needs a look. Tests should cover three cases: a missing date key, a garbled date, and a catalog without /Pages.